The updater reads whole files in more than one place, each with its own copy of the loop. The install journal recovery has a private reader, and the staged-update marker reader has another. One shared behaviour for reading a file is wanted, so these paths cannot drift apart.

In this file the anonymous namespace holds ReadWholeFile. It opens the path with CreateFileA for shared reading and sets an out-parameter bool from ScopedHandle::Valid. It then appends 4096-byte chunks until ReadFile fails or returns zero. Recover uses the bool only to bail out when the journal cannot be opened. The marker reader in the staged-update code does the same with fopen and fread. I am moving a single reader into the path utilities next to FileExists. It returns bool and fills a caller-owned string, which it clears first, so a failed open leaves the string empty. Recover then becomes a plain if on that return value, and the local copy here goes away.

The semantics in Recover stay as they are. An unopenable journal returns false. An open journal that yields a short read still counts as found, because the loop stops silently and the result is still true, just as before. The marker caller ignores the return value because an empty string already means no lines. A test should pin three cases: a missing journal makes Recover return false, an empty but existing journal is treated as found, and a missing marker gives zero lines.